Setting a picture folder does not list its pictures. They are listed lazily, on first use. The countdown's last step then has to reach the folder again, and the folder may be gone by then. Pictures should be listed as soon as the folder is set, and later additions should appear only on a reload.

Today PictureFolder::SetFolderPath changes into the folder and stores folderPath_. It calls Reload only if listed_ is already set. Otherwise the entries are read on first use, whenever that happens. The existing contract test pins down exactly that: a file created after SetFolderPath still shows up. That is the problem. The countdown's last step ends up touching the folder, when it should already have what it needs. The fix is to call Reload unconditionally at the end of SetFolderPath, while we have just entered the folder and know it exists. Keeping the lazy path and merely listing earlier elsewhere would leave the window open. The header comment also needs rewording. The move now always lists, and the "listed anew once listed" rule now only covers changes to the mask or the types.

If the platform refuses, EInOutError is raised before folderPath_ changes and before Reload runs, so nothing should be half-updated. That still needs a check. I'll rename the test and change it to create one file before setting the folder and one after. It should expect only the early file until Reload is called, then both. This pins down both the timing of the listing and that a reload picks up new files.